When one item carries several attributes that go unused, some among its conditions, some in its start and some in its exit-code classes, the run log should still report each one on its own "not used" line, in a fixed order. Today only the single-attribute cases are tested.

Today each condition and the installer wait has its own `*_unused` field, and `LogUnusedConditions` calls `LogUnused` for five fixed names. The plan warnings use the same fields in a hand-written chain. Start and exit-class attributes such as `timeout` and `retries` are handled elsewhere, so nothing keeps the order or completeness of the "not used" lines consistent across stages. I am moving every reason into one per-item list, `item.unused`, where each entry has a name, text, stage and line kind. The logger and the plan warnings then both filter that one list by stage. This replaces adding more per-field flags and switch blocks.

The existing integration test only checks each attribute on its own item. I want one item, "several", that mixes four reasons: `unless_restart_pending="yes"` (neither 1 nor 0), `if_program=" "` (names no program), `timeout="0"` (a bad value) and `retries="2"` (probably unused without a `retry_exitcode`). The test should expect a `NotUsed` line for each of them. The check should cover both stages: the condition-stage lines, and the lines for start and classes that are logged later. It should probably also pin the order the comment promises, which still depends on what `NotUsed` itself checks.